The device commands' question boxes, error boxes and status texts use one fixed language. They ignore the language the user chose for the main window. After switching language, these messages should appear in the window's language, matching everything else the window shows.

Right now TDeviceCommands gets only the dialogs, the status line and the config places. Its messages come from the free Text and FormatText calls. The write-without-history question, the "not checked" failure note, the "write not taken" box with its differences, the write-failed status and the scan-not-found message all end up in whatever language those globals give. The window knows its language through its texts, but the commands never see them.

My plan is to pass a const TTexts& into the constructor and keep it as a reference member. The window outlives the commands, so a reference is enough. Calls then go through m_texts.Text and m_texts.FormatText, or pass m_texts.Language() to the helpers that take a language, such as DifferencesText, ScanNotFoundMessage and StatusText. The status lambda must read the language when it runs rather than when it is made, so it should capture this. That way a language change after the failure still shows correctly. TfrmMain's construction of the commands needs updating to match. A test should switch the language and check that the write-failed box, the question and the status line follow the new language.